The application can serve a live map and table of tracked aircraft to web browsers, but users have no way to switch this on or off, or to choose the address and port it listens on, from inside the program. Users need a "Web map" dialog where they can enable the feature, set a listen address (for example, this computer only or every network), and pick a port. Bad input should be refused with a clear message. The dialog should also explain how to open the map and when new settings take effect.

The file already holds small settings dialogs such as CFeedDialog. Its accept() validates the input, stores the port, and only then calls QDialog::accept(). The same file has helpers, makeProblemLabel and okCancel, that give these dialogs a consistent inline error label and button row. The web map settings are probably already stored through Settings::webMap() and Settings::setWebMap(), with enabled, bindAddress and port fields, but no UI edits them yet. I'll add a CWebMapDialog that follows the existing dialog pattern instead of inventing a new one. The declaration goes in the header, and some menu action needs to open it. Both of those still need a look.

For fields, I'll use a checkbox, a QLineEdit for the address, and a QSpinBox for the port with range 1 to 65535, so the port can never be out of bounds. The address is trimmed and checked with QHostAddress. If it parses as null, I'll show "is not an IP address" inline and keep the dialog open, rather than storing junk. Host names will be rejected under this rule, which I think is fine because this is a bind address. setWebMap returns a bool, so a storage failure is reported in the same problem label. I'll set object names on the widgets so tests can find them.

The server is probably created when the radio, feed or demo starts. Rather than restart it live, the label tells users that changes apply from the next start. Tests should cover three cases. Accepting a valid address stores the trimmed value, the port and the enabled flag. An invalid address leaves the dialog unaccepted with the problem visible. The dialog starts out filled with the current settings.